The automatic-upload tests reach straight into the App's internals today. They overwrite the public clock members, lock the App's mutex to flip its busy flag by hand, and wait on a separate extra-tick waiter kept outside the App. This ties the tests to how the App stores its state, so they break whenever that state becomes private or moves behind a task system. The tests should go only through the App's public surface: swapping the clocks, holding a run as "in progress", and waiting for background work. The behaviour they check must stay the same.

The App is losing its public mutex, busy flag and clock members. Those now sit behind setClock and setSteadyClock, beginBatch and endBatch, and a task system that waitIdle drains. The Tick fixture still assigns app.now and app.steadyNow as std::function members. ARunFromThePageLeavesOnlyTheStartEvent takes app.mu and sets app.busy to mimic the page's own run. SetAutoMovesTheStartAndTicksAtOnce calls waitExtraTicks, which disappears from the auto header because startExtraTick now runs as a task of the App. None of that will compile once the header changes, so the fixture has to follow.

For the clocks, I pass the same lambdas to setClock and setSteadyClock. The test moves `now` by hand, as before. To simulate the page's run I call beginBatch, which tests the flag and sets it in one step. I wrap it in ASSERT_TRUE so that if a batch were somehow already open, the test fails loudly instead of silently checking the wrong thing. After autoTick I call endBatch. The test should still show that autoTick, finding a batch in progress, leaves only the "auto" start event on the page.

For the waits, app.waitIdle replaces waitExtraTicks. This matters for correctness: the assertions on AutoSince, the page events and the saved config.json only hold once the tick started by setAuto has finished. waitIdle now covers page calls as well as tasks, so it is at least as strong as the old wait. Other fixtures that construct the App with a language flag or read fails under the mutex need the same kind of update. Those changes belong to their own files.